When the preview sits inside the child view, keys and wheel turns reach it stripped down to a key code and a delta. Ctrl/Shift state and the pointer position are lost. The embedded preview should get the full key event, and wheel turns with modifiers and screen position, so it behaves as it does in its own window.

Today CChildView::OnKeyDown takes a virtual key and a system flag and picks between the preview's HandleSysKeyDown and HandleKeyDown. OnMouseWheel passes only the wheel delta. The preview's handlers now want modifiers, and the wheel handler also wants a screen point. It can then return false outside the client area and act on modifier-dependent keys like I. The thin signatures on the view are what drop that information. LBeamvista now has HandleKey, which takes a UiKeyEvent and decides for itself whether the key is a system key (Alt without Ctrl). So instead of re-deriving the system split here, I forward the whole key event. For the wheel, I pass rotation, modifiers and screen point through in the order HandleMouseWheel expects.

The view's header changes to match. The wx host builds the UiKeyEvent, converts the client position to screen coordinates, and probably should skip horizontal wheel events. A null preview must still return false. Tests should check that Alt+key still routes as a system key, and that a wheel turn outside the preview is not consumed.